We can't tell where cold start-up time goes between launching the launcher and the user seeing the page. The cold-start benchmark can only time the whole run. It needs the test build to stop the program at marked steps: engines ready, window built, the launcher snapshot answered, and the first frame painted after the page loads. Timing each step would show which stage is slow. Release builds must behave exactly as they do today.

The start-up path has no places where a test build can stop the process. In this file, create_page_window builds the WebKitWebContext and the view, creates the window, sets core->view and adds the view to the window. Nothing tracks when the page first becomes visible. The other stages get their own points in other places: after the engines are set up, after the app/window is built, and in the invoke dispatch once the launcher snapshot has been answered. The stage that belongs here is the first frame the window paints after the page has loaded.

WEBKIT_LOAD_FINISHED alone marks only the end of the load, not the point when the page is on screen. So on load-changed I wait for that event, then get the widget's GdkFrameClock, hook its after-paint signal, and queue a draw so a paint is sure to follow. If the frame clock is null, the widget probably isn't realized yet. In that case I skip silently instead of guessing.

Because the handler stays connected, after-paint fires on every later frame and a new handler is added on every finished load. That doesn't matter for the benchmark, since the first hit ends the program. Everything but the include sits under TW_FAULT_SEAM, so release builds compile none of the new code, and fault_point comes from common/fault_point.h. A test should start the test flavour with the point set to ui.page_frame and check that the process ends only after the page has loaded and painted, not before.